The tune checks' findings have no place in the running app. Nothing shows the problem under the caret, and there is no way to step to the next or previous problem or to list them all. Wire the findings in so the info bar names the problem at the caret and the problem commands work.

The application header declares the long-lived pieces: SongCommands, InfoBarUpdater, PlaybackView and the rest. Each comes with an accessor and an owned or window-owned pointer. Nothing holds the tune checks' findings, which record the frame each problem first plays at. I add a TuneProblems forward declaration, a raw `problems_` pointer that the window owns (the same pattern as `playback_` and `infoBarUpdater_`), and a `problems()` accessor. A unique_ptr would clash with the window parenting it. `start()` builds it after the window exists, hands it to the info bar updater, and passes it into AppCommands. That gives next, previous, show and goTo something to call. goTo ignores negative indices.

The info bar has to go stale and redraw when the findings change. It shows only the first line of the message at the caret, and only when it has problems set. Tests should check that a change in findings redraws the bar with the new first line, and that a negative goTo index does nothing. Anything that calls `problems()` before `start()` would dereference null, so those callers probably still need a look.